The test sources do not build cleanly when they are compiled together, or alongside shared test helpers and production headers. Several files define file-local helpers and constants with very generic names: a route record builder, an OBD record builder, a block size, a password, and tool-running utilities. Once those names meet in one translation unit, or meet a same-named production type, they clash or shadow each other. The information-log page tests should build and behave exactly as they do today, with no helper names that can collide. Test logic and assertions must stay unchanged.

The information-log page tests have two helpers in an anonymous namespace. RouteRecord(int size) fills a LogBytes buffer with a route record for 2024/03/09 07:05:00 at 3733.0512 N 12701.0045 E and 12.5 V battery. ObdRecord(int size) builds the OBD equivalent. Both return the raw QByteArray. That bytes value is passed to LogWithRecords and written to the card with WriteFileAt, either at the path taken from the case table or at DrvInfo/tavo_000.drv and obd/tavo_000.obd.

The problem is the names. An anonymous namespace keeps a symbol out of other object files. It does nothing when sources share a translation unit, and nothing against a name already visible from an included header. "RouteRecord" and "ObdRecord" are very plausible names for production record types in the log code, so these free functions probably shadow or collide with them. Similar trouble appears elsewhere in the test suite. The read-ahead test has a bare kBlock. The config-defaults test has a bare kPassword. The FAT volume label test carries its own Tool, RunTool and ReadAll, which duplicate what the shared log fixture header now offers through ToolPath. All of these point the same way: generic file-local names are no longer safe.

I could wrap each file's helpers in a named namespace. I could also try to exclude these files from whatever combines the sources. Either one adds structure or build-system special cases just to protect a few local names. Renaming is the smallest fix and also the clearest. These helpers return bytes, not record objects, so RouteRecordBytes and ObdRecordBytes describe them more accurately than the old names. They also stop looking like a type. The same idea covers the other files: kReadAheadBlock says which block is meant, and kResetPassword says what the password is for. In the volume label test, the local tool helpers simply go away in favour of the shared fixture.

The rename reaches every call site in this file. That includes the ternary in EachDialogGetsItsLogPageAndListsTheCardsLog, which picks the OBD or route builder from obdMode. It includes the two writes in LogPageFillsThePageAreaOnEveryModelWithItsButtonsInReach, using sizes 44 and 72 with 60 records each. It also includes the route writes in ListIsBuiltOncePerLog, DialogsPopupFactoryShowsRowsAndEndsWithTheDialog and RowsShowInTheMainWindowsPositionDialogUntilItIsClosed. Each call keeps its size argument and record counts. The function bodies stay as they are, so the bytes written to the card are identical. I should grep for any leftover uses of the old names in this file. I should also check that the new names do not clash with anything in the shared fixture headers.

There is little edge-case risk because behaviour is unchanged. The one thing to watch is a site that keeps the old name and still compiles because it resolves to a production RouteRecord or ObdRecord type, for example a constructor that happens to accept an int. That could silently change the test data. So every call must move to the new name, and a stale reference must fail to compile rather than quietly bind to something else.

No new test is needed. The existing tests themselves check the result. With the sources built together, everything should compile without ambiguity or shadowing warnings, and each information-log test should still pass with the same model and OBD-mode cases. The sweep across all listed models, the list-built-once check, the missing-log warning and both popup paths should behave exactly as before.